The summary over months is slow. For every month in the range it reads that month's headers and target receipts from the database separately. It also sorts each month's rows and builds the display text for every cell, even though the summary only needs the figures. It should read the range once and compute only the totals, and each month's figures must come out as they do on that month's own screen.

Today SimulationList::load(month) calls IFMakeRHList and IFMakeKJList for that month. DataSet then copies and sorts the receipts and fills every row's cells with formatted strings. SimulationYear loops over the months calling load and DataSet with ChartAscending, so a twelve-month range means twelve rounds of queries plus sorting and string work that the summary never uses. I want the month state to be fillable from rows read elsewhere: a setMonth(month, headers, receipts) that load itself uses after querying. I also want a Totals(filter, dataAddOn) beside DataSet, with both going through one private rebuild that takes the receipts and a withTexts switch. That way the filter, replacement and running sums stay in one place and the two paths cannot drift apart.

The totals path skips the sort and leaves cells empty. That is fine as long as the sums do not depend on row order. SimulationYear will group the range's headers and receipts by SRYNGT. A month with no rows gets empty lists, so it should still count as not imported. A test should pin down that the per-month and grand totals are unchanged, including a month with nothing imported.